The stacked result loses everything except the pixels. The TIFF that a run writes carries no metadata from the input exposures, so the camera profile and the shooting details are gone. It can only be saved as 16-bit integers, scaled to 65535, which throws away the range of the raw sums. Users who finish the image in other programs want the metadata carried over from the inputs, and they want an option to save the unscaled sums as 32-bit floating-point samples. The normal 16-bit save must keep working as it does now, tiled or in strips and with the chosen compression.

Today RunStacking builds a TProcessing with the sums, the read-ahead, the preview, the filter index and the thread count. ProcessFile loads each exposure, checks its size and adds it to the sums. At the end WriteResult scales the sums with ScaleFor(65535) and streams them through TBandExport into SaveTiff16Replacing, passing the layout, compression, width and height as loose arguments. Nothing the reader learns about an exposure beyond its pixels reaches that point, so the writer has no metadata to put in the file. The output also can only be 16-bit, because the replacing writer accepts only a uint16_t tile source.

The writer layer is being reworked to take a single TTiffResult holding the width, height, layout, compression and a TPictureMeta, with WriteTiff16 and WriteTiffFloat writing into a descriptor, and SaveTiff16Replacing and SaveTiffFloatReplacing around them. That shapes what I do in this file. I build one TTiffResult in WriteResult and use it for both paths. When Host.FloatResult() is set, I hand the sums to SaveFloatResult and return before any scaling, since the point is to keep the raw sums. I keep the float export out of this file, like the band export, so WriteResult stays small.

For the metadata I add a TRunMeta to the run, referenced from TProcessing the way the other run state is. In ProcessFile, right after an exposure is read, I call Meta.Add with the exposure's metadata, the file name and the host. Passing the host probably lets it report inputs whose metadata disagrees. At the end WriteResult takes Meta.First(), so the result carries the first exposure's metadata. Merging across the inputs is probably not meaningful for things like the exposure time. I still need to check what First() gives back when no exposure carried any metadata. The writer's comment says a result without a profile and fields holds the picture fields alone, which suggests an empty TPictureMeta is fine. Add also runs while the other threads may be reading ahead, so I should confirm it is only called on this thread.

Tests should cover several things. A float result reads back as 32-bit float samples equal to the unscaled sums, in both layouts and with compression. A 16-bit result with empty metadata still holds exactly the picture, which the updated round-trip helper in the tests exercises through the new TTiffResult. The metadata of the first input should appear in the written file. A run with the float option off should produce the same file it does now.